Test volumes from the test helpers' factories are awkward to hand to code that takes a raw Volume*. Tests have to spell `e.get()->get()` to reach the volume. A test volume should read like a Volume* (member access, implicit conversion, `.get()`) while `*v` still gives the owned object.

Today VolumePtr is just a std::unique_ptr<OwnedVolume>. So `v.get()` yields an OwnedVolume*, and every call that takes a Volume* needs a second `->get()`. The morphology tests show this with `shrink(voi, e.get()->get(), 1)` and with an initializer list built from `cube.get()->get()`. I want a small owning wrapper around the unique_ptr instead of a plain alias. Its get(), operator-> and implicit operator Volume* all return the inner Volume*, so `v->Z`, `f(v)` and `v.get()` read naturally. operator* still returns the OwnedVolume&, because many tests pass `*v` to functions expecting the owned type, and changing that would break far more call sites. make_volume now wraps its make_unique in the new type. Other factories that return VolumePtr probably need the same wrapping; I still have to check them.

The wrapper stays move-only through its unique_ptr member. The default constructor leaves it empty, and dereferencing that is undefined, just as with the raw pointer. I'll simplify the `.get()->get()` spellings in the morphology tests. The existing tests will confirm it; no new test is needed beyond compiling those call sites.